Exporting long reports to PDF is slower than it needs to be. Each page's content stream is compressed on the same thread that lays out the pages, so layout stops while every page is deflated, and the per-figure number formatting adds overhead of its own. Long exports should finish noticeably faster on multi-core machines. Memory use must stay flat however many pages there are. The PDF bytes must stay exactly as they are now. A write or compression failure must still surface as an error from the export, not be lost.

Today `addPage` builds the page's content into a `QByteArray` that keeps its capacity between pages. It then calls `d->w.object` for the page dictionary and `d->w.deflated` for the content stream, all inline. Deflating is the expensive step, and the layout of the next page waits on it. `num` rounds every coordinate with an `llround` call. The font code appends glyphs through a temporary `QVarLengthArray` and then copies them into the output. All of this runs for every figure on every page.

I want the page objects written on a worker thread, in the order they are given, so that compressing page N overlaps laying out page N+1. A dedicated thread with a small bounded queue fits better than a thread pool or one task per page. The writer appends to a single output with running offsets, so its writes must stay strictly sequential, and one consumer guarantees that. A cap of `kBehind` pending jobs (8) keeps memory flat, because `add` blocks while the queue is full. Each job owns its dict and a copy of the content, taken through `view().toByteArray()`. That copy lets the shared content buffer be cleared and reused for the next page while the worker still reads the previous one.

Failures need care. If `deflated` or `object` throws on the worker, I record the `exception_ptr`, set `failed_` and clear the queue. The worker then stops taking jobs, and the next `add` or `drain` rethrows the failure on the caller's thread. `finish` has to call `drain` first. The late page-count streams are written straight through `w` afterwards, and that is only sound once the worker is idle. Destruction sets `stop_` and joins without writing what is left, which should only matter when the export is abandoned anyway.

Member order matters here. The worker thread must be the last member of the worker class, so it starts only after the mutex, condition variables and queue exist. The worker object must also be declared after `w` in `Impl`, so it is joined before the writer is destroyed. One thing I still need to check is whether `syncFonts`, or anything else called during `addPage`, writes to `w` while the worker may be running. If it does, those writes have to go through the queue too, or the two threads would race on the writer.

The content buffer becomes a `ContentBytes` type. It supports `clear`, `view`, `+=`, `room` and `setEnd`, which lets the font code write glyphs straight into reserved space. `num` becomes a template so it can append to that type. `deflated` takes a `QByteArrayView` so both the worker's copy and the late streams can be passed without conversion. Any place that built content with `QByteArray` concatenation, such as the image `Do` line, has to append piece by piece. For rounding, I inline `llround`: a cast truncates toward zero, and the remainder rounds half away from zero. That matches `llround` for finite values. Magnitudes at or above 9e18, and NaN, fall back to `llround` itself, so extreme inputs behave as before.

Tests should pin down several things:
- A multi-page document produces byte-identical PDF output, offsets and cross-reference table included.
- `num` agrees with `llround` on values whose hundredths sit exactly at a half, on negatives, on zero and on very large values.
- A write failure injected mid-export is raised from a later `addPage` or from `finish`.
- Destroying the writer without calling `finish` does not hang.